The record classes CCharRec and CTableCharRec name their private members with a trailing underscore: data_, count_, version_, error_ and slots_. Other code in the project probably uses the m_ prefix for members. The classes should follow that convention so the code reads the same throughout. Nothing about storing, loading or the table accessors should change.

CCharRec holds one CharRecData in data_. CTableCharRec holds error_, version_, count_ and a fixed slots_ array of kSlots entries. The accessors are defined inline in the header, and Put, Get and the two Serialize bodies are in the source file. The naming is the only problem. The trailing-underscore style differs from the m_ prefix I want across the codebase. I am renaming the members, not adding accessors or restructuring anything. The public interface (SetData, GetData, Count, Version, Error, Put, Get, Serialize) already hides these members from callers, so the new names reach only code inside the two classes. VERSION stays as it is: it is odd, but it is part of the stored layout logic and renaming it is a separate question.

The header and the source file have to change together, or the build breaks. Every use in the source needs renaming too: the clamping of the count when storing, the loop that clears ENABLE and valid, the version check that sets the error flag, and the block-reading loop that sets the count to the number of whole blocks read. I should grep for any other reference to the old names, such as friends or tests that reach in directly. The existing round-trip tests should still pass unchanged. They should pin the version-not-1 error flag, the count after a block cut short, and Get returning slot 0 for an index out of range.